Starting or restarting a stage does not fully clear the previous run. Ship state carries over from where play stopped: repeat counters, special-weapon counter, invulnerability frames, bank frame, fire-ready flags and muzzle flash. Lock-on sights for the regular enemies and every boss keep stale positions. Ship fragments, the ship's shot pools and the enemy pools are not parked. Boss state is not rebuilt to its starting hit points. All of this should return to a known starting condition at every stage reset, so each attempt begins the same way whatever happened before.

Today ResetStageObjects reseeds the random generator and resets the stage globals: pause, continue prompt and the lock-area origin. It then parks homing weapons, bomb shots, boss pictures and the enemy shot pools, and scatters the star field. That is the whole reset. Nothing touches the ship's own per-stage counters and flags. Nothing touches the lock markers kept by each enemy type and each boss. The ship's fragments and its three shot pools (ShotPoolA, ShotPoolB, SpecialShotPool) stay wherever they were. The enemy pools are not parked either. So a restart inherits whatever the last frame left behind. A lingering invulnerability count or a cleared fire-ready flag changes how the next attempt plays.

For the ship globals I can add assignments to ResetStageGlobals rather than write a separate routine, since that function already owns stage-level scalars. The counters go to zero. Invulnerability goes to zero, the bank frame to its neutral value 3, and both fire-ready flags to 1 so the ship can shoot at once. The special weapon goes inactive and the muzzle flash off.

The lock sights are spread over twelve enemy arrays and sixteen boss arrays, each with its own length. I don't want twenty-eight hand-written loops. Instead I'll build a small constant table of pointer-and-count pairs, with a template helper that takes the length from the array type. One loop then writes the parked position and zeroed fields into every entry. With the length deduced there, an array that later changes size can't silently fall out of step. The boss entries do not follow the order the boss headers are included in. That order doesn't matter for parking, but keeping the table readable helps.

Player shots need the same treatment as BombShotPool: clear the record and put it at kParkedX and kParkedIntY. The pools probably have different record types, so a template over the shot type and pool size fits better than three copies. Player shots get no heading, unlike bomb shots. I'll fold the fragments and the three pools into ParkBombShots. The new order is fragments, bomb projectiles, then pool B, A and the special pool. It should be noted in a comment, since anything that compares memory after reset would see it. ParkEnemyPools goes after ParkBossPictures and before the enemy shot pools. The fragment and enemy-pool routines come from their own headers, so I need their includes, plus the stage and boss state headers that declare the lock-point arrays.

Boss state is handled alongside, in the boss reset. Each reset entry gains a state pointer, the starting hit points, and whether that boss clears its hit flag. ResetBossState rebuilds the state from ParkedBoss. It keeps hitSeen, and keeps hitFlag unless the entry says to clear it. Only the stage-1 boss clears it. That asymmetry is deliberate and is recorded on the field.

A test should dirty every one of these values, run ResetStageObjects, and check several things. Every lock marker in every array should be at the parked position with zeros. Every player shot and fragment should be parked. The ship globals should hold the listed values. For bosses, hit points should match their starting values, hitSeen should survive, and hitFlag should be cleared only for the stage-1 boss. One more check belongs in the test: reset order matters for the random stream, so stage start should still produce the same star field after the change.